When a module imports a name from a module that was not given to the compiler, the assignments that depend on that name quietly drop out of the model. The model should record which assignments were left out, the name that is missing and the module it comes from. The front end can then report them together in one warning, and asking for one of those types by name can fail with an error that names the missing name.

Today the Model holds the file paths, the module names, the types, the pdus for every compiled type assignment, and the values for every value assignment that resolved. Nothing records an assignment that could not be compiled because it needs, directly or through other assignments, a name no given module defines. The front end therefore cannot explain the gap. I want a plain record per assignment on the model. It holds the assignment's reference, its module as an index into Model::modules, the missing name, and the module that name is imported from, left empty when the name is not imported at all. A record is cheaper than making every such case a hard error, because a user who compiles a subset of modules still gets the rest.

The records should be in module order to match pdus. The second case, a name defined nowhere, should count only for an assignment that no compiled type needs. If a compiled type needs it, that is a real error. The resolver still needs work to fill these records, and the front end needs the warning and the by-name error. Tests should check that an unsupplied import gives one warning listing the affected assignments, with missingModule set. They should check that asking for such a type by name gives an error naming the missing name, and that an undefined name gives an empty missingModule.